In a batch run without -force (no display, or started by the task runner), the program is always treated as unattended: it runs windowless and closes itself. Only -force should make a batch run unattended and self-closing. A batch run without -force should stay open like a normal run.

Right now UnattendedOnly returns true for any IsBatch run, or for ForceTask together with CloseProg. StartTimer's close decision has the same shape: (ForceTask && CloseProg && loaded) || IsBatch. So a batch run closes even when no task was forced, and the user never sees the result. The fix is to put ForceTask outside both checks. UnattendedOnly becomes ForceTask && (CloseProg || IsBatch), and close becomes ForceTask && ((CloseProg && loaded) || IsBatch). Batch still skips the loaded condition, but only under -force. The header comments need rewording to say the program never stays open with -force in a batch run, rather than in any batch run.

One edge case: run-log writing still depends on writesLog and (loaded || IsBatch), so a batch run without -force keeps its own logging rules. I should check where writesLog is set. The immediate No answer to a missing device does not change. Tests should cover four cases. Batch without -force is neither unattended nor closing. Batch with -force closes even when not loaded. -force with -close in a non-batch run still closes only when loaded. A non-batch run without -force stays open.